The Asuan line's start-up test suite never checks which OPC items the client adds, or in what order. A reordering could slip through unnoticed: station tag first, then the identifier, then every read tag in index order. A test should pin that sequence down.

Today the PLC simulator handles ADD by checking the name against its tag list and the failure set, then answering. It keeps no record of what was asked, so a test can only see the outcome, not the order. I'll have the simulator append every ADD argument to a list under its lock, before validation, so refused names appear too. A read-only accessor returns a copy. Counting ADDs would hide the order, and the order is what matters.

In the test I start the Asuan line and wait up to 20 seconds for the station value to become "1". The station is first written only after every item is in, so the list is complete by then. Then I compare it with CB1_Estacao, CB1_Identificador, and CB1_Balanza[0] up to kTagsLeitura minus one. An exact vector comparison catches extra, missing, or swapped items.